The analog-input drivers (Comedi, Sigrok and the simulator) each keep their own event sink and their own copy of the run-delivery handling. The copies have already drifted apart. I want one shared behaviour for recording failures, ending runs and forwarding events, so the drivers stay consistent.

Today `ComediAI` and `SigrokAI` each hold a `sink_`, override `setEvents`, and define a private `deliver`. That `deliver` stores `d.message` into `errorMessage_` on `Failed`, clears `running_` on `Failed` or `Finished`, then calls `forwardDelivery` if a sink is set. `SimAI` has the same code except the run-ending step, since it has no `running_` flag of its own. Three near-identical copies invite drift. I'll move `sink_`, `setEvents` and `deliver` into `AiSettings`, which already owns `errorMessage_`. The driver-specific part becomes a `runEnded()` hook: Comedi and Sigrok override it to clear `running_`, and the base default probably does nothing, which keeps the simulator's behaviour.

I could instead lift `running_` into the base. But `bufferedRunActive` and `endRun` read it in driver-specific ways, and the simulator doesn't use it, so a hook is the smaller step. The places that hand `deliver` to the event pump or run still need a look so they bind to the inherited member. Tests should pin down three things. `Failed` records the message and ends the run. `Finished` ends it without touching the error. A missing sink is tolerated.